Group rows in the grouped library grid open and close from inside their drawing delegate. That delegate has to hold the grouped model, and a click on the arrow is consumed there, so the grid never finishes handling that mouse release itself. Opening and closing should belong with the rest of the grouping behaviour: a double-click anywhere on a group row's band or a left click on its arrow toggles the group, and the grid still handles every click normally.

Today GroupRowDelegate takes a GroupedGridModel reference and overrides editorEvent. For a group row it reacts to left-button releases and double-clicks. A release counts only when it lands within Indent + 4 of ArrowLeft, while a double-click counts anywhere on the band, and either one calls SetExpanded and returns true. Returning true tells the view the event was handled, so the grid's own release handling is probably cut short. The delegate is also doing two jobs, painting and changing model state. GroupByPanel already owns the grid's grouping keys and header drags, so I move the toggling there. The panel watches the grid's viewport for MouseButtonRelease, toggles when a left click lands on the arrow, and still returns false so the grid completes its press. A double-click on a group row goes through the grid's doubleClicked signal.

For hit-testing I keep the geometry in one place. ArrowLeft becomes static and takes the grid, and a static OnArrow with an ArrowWidth constant replaces the bare Indent + 4 that painting and hit-testing would otherwise each need. OnArrow also checks IsGroupRow, so title rows and invalid indexes never match. The delegate no longer needs the model, which changes its constructor and the call site in the import window, and that comment should now point at the panel. A double-click on the arrow still toggles three times and ends up toggled once, as before. The test should send press, release, double-click and release to the band and expect the group to open with no preview. Then it should send a press and release on the arrow and expect the group to close again.